The zoom list on the slip preview is wired up in two places, with a property that expires on a timer to keep it from zooming twice. Every user choice should zoom exactly once, including choosing the level already shown, which should refit after a window resize. Code that sets the level should zoom explicitly, so behaviour stays predictable and easy to test.

Today cmbZoom's currentIndexChanged calls cmbZoom_Click. A second handler on activated, set up in createPreviewTemplates, catches a re-pick of the same item. To stop that second handler from zooming again after a new choice, cmbZoom_Click sets a "lumarisZoomed" property and clears it with a zero-delay QTimer. This depends on event-loop timing and spreads the logic over three files. I will instead connect only activated to cmbZoom_Click. Activated fires for every user pick, a repeated item included, and never for programmatic setCurrentIndex. That lets me drop the flag, the timer, and the second connect, along with the includes they needed (QTimer, QComboBox, set, cctype, profile).

The cost is that code which calls setCurrentIndex no longer zooms implicitly. ShowSlip now sets index 1 and then calls cmbZoom_Click directly. The Page fixture, the SecondRenderAndUnload test and the benchmarks also need an explicit cmbZoom_Click after they set the index. The Zoom tests' choose helper should emit activated itself, the way a user pick does, so those tests check that the signal path zooms even when the item does not change. Other callers of setCurrentIndex still need a look.